When another program keeps writing a table while the check command runs, check can report problems that are not really there, or say the table is fine when nothing was actually judged. Check should tell users plainly that the table was being written, ask them to check again later, and exit with its own code, 4, so scripts can tell this apart from real damage.

Today check opens the table with KeepIndexAsFound, shows deleted records, and calls verify(200). It prints whatever strings come back. If the list is empty it prints "no problems found" and returns 0, otherwise it returns 1. A flat string list can't express "I couldn't get a stable view". So when a concurrent writer changes the file mid-scan, whatever verify happens to see gets reported as damage or as soundness. I'll switch to a table call that returns a three-way result (sound, damaged, being written) and fills the problem list through a pointer. The CLI can then branch on the result rather than guess from an empty list. This needs the table class to gain that call, probably wrapping verify with some retry or change detection. That part still needs a look.

In the switch, sound prints the existing message and returns 0. Damaged prints each problem and returns 1. Being-written falls out of the switch to a message naming the file and returns 4. Placing that after the switch also catches any unexpected value. The header comment's exit-code list gets code 4. A test should pin all three exits, especially 4 with no problem lines printed.